The test helpers still reach straight into SDL. They force dummy video and audio drivers through environment variables and poke SDL's key-state array to press keys. The game is moving off direct SDL calls, so tests should run headless and drive input through the game's own platform layer.

Right now use_dummy_drivers sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv. set_key takes an SDLKey and writes into the array that SDL_GetKeyState returns. release_all_keys clears that whole array. Controls are now read through key_held, pad_button and related calls, and other tools already switch to platform_headless and set_key_held. If the harness keeps writing into SDL's array, it no longer affects what the game samples. The test build would also still depend on SDL headers.

I will have use_dummy_drivers call platform_headless(true). The true probably mirrors the forcing third argument of 1 that setenv had; the replay tool passes false. set_key will take the platform Key type and forward to set_key_held. I am dropping release_all_keys along with its header declaration, so any test that calls it needs a look. The include of game_record.h gives way to world.h. Tests should pin that a key pressed through set_key shows up in read_controls.